The command-line tool is getting verify and repair commands next to update. A repair runs for a long time and fetches files, so Ctrl+C has to behave as it does during an update. The first press stops it between steps, a second press abandons a transfer, and once installing has begun it runs to its end.

Today `RunUpdate(CliSession&)` sets up interrupt handling inline. It points `env.abortTransfer` and `env.installing` at the shared atomics, clears `InterruptFlag()`, installs `OnUpdateInterrupt` for SIGINT, runs the update and then calls `HandleInterrupts()`. A repair command would need that same sequence. Copying it into a second place invites the two to drift, so I'm lifting it into `WithUpdateInterrupts(env, work)`, which takes the work as a `std::function<void()>`. The header declares it so the repair code can call it, and the header needs `<functional>`. The check stays outside the wrapper. It runs before the SIGINT handler is installed, exactly as now, and an early non-new-version exit returns before any handler change.

The ordering inside the wrapper must not change. The env pointers are set and the flag is cleared before the signal handler goes in, and `HandleInterrupts()` runs after the work returns. The update's result reporting is unchanged and still follows the wrapper. Tests should pin down that update behaviour is unchanged, and that a repair wrapped this way is stopped by Ctrl+C between steps but runs to its end once installing has begun.